When a COMn port is a symlink whose target no longer exists, the open-failure message names only the link path and "No such file or directory". It gives no hint of where the link points. The message should also show the dangling target, so users can see which device vanished.

Right now openFailureText builds "COMn (path" and appends " -> " plus the canonical target only when std::filesystem::canonical succeeds and differs from the path. For a dangling link, canonical fails because the target is missing. So the text falls back to just the link path, and the target is lost. I want to also call read_symlink on the path. If that succeeds and exists() reports the path as absent, the link is dangling, and I append " -> " with the raw link text. I prefer the raw readlink value to resolving further, because the target doesn't exist and there is nothing to canonicalize. The exists check keeps live links from getting a second arrow after the canonical one. A plain non-link file makes read_symlink fail, so nothing changes for it.

In the test I create COM7 as a link to a missing "gone" entry in the test directory. I check that sio_open(7) returns ENOENT. Then I pin the exact string: "COM7 (<dir>/COM7 -> <dir>/gone): No such file or directory". The test only covers the ENOENT case, so the EACCES hint needs no change for it.